Saving a figure that contains expressions, free nets, regular polyhedra built from two points, free or attached 3D models, or macros does not write those objects out properly. These kinds need their own statement layouts so that such figures save and load back intact.

Today get_figure_statement_form maps each kind to a statement shape and a parent count. It covers free numbers, symbolic numbers, traces and groups, but not KIND_EXPRESSION, KIND_NET_FREE, KIND_POLYHEDRON_REGULAR_BY_TWO_POINTS, KIND_MODEL3_FREE, KIND_MODEL3_ATTACHED or KIND_MACRO. Those kinds probably fall through to a default that cannot carry their data. I'm adding one shape per payload and leaving the shared shapes alone. Expressions and free nets share a single quoted text. The polyhedron takes two points plus a type word. The attached model takes its carrier as its one parent, while the free model has no parents. A macro writes its initials and finals itself.

The writer needs matching cases in put_create_values. A polyhedron whose type falls outside 3..7 has no word and must fail to write. The enum gains the five new shapes. Tests should round-trip each kind and check that an unsupported polyhedron type is refused.